Files as people actually have them often carry an ID3v2 tag with a large embedded cover at the start and no ID3v1 tag at the end. The host's stream information shows no title or artist for these files, even though the ID3v2 tag has them. Such a file should play as the same stream it would be without the tag, with the same blocks, bytes and length, and the host should see the ID3v2 title and artist. The hostsim summary should also report how long it takes from the play call to the first block.

At start-up the plugin reads only the ID3v1 tag into the player block and sets the tag's present flag to 0 when there is none. Nothing the host sees comes from an ID3v2 tag. So a file with only a front tag reaches the host with no text, even if the decoder skips the tag correctly. The plugin side now reads the ID3v2 title and artist into the player block when there is no ID3v1 tag. When both tags exist, the ID3v1 text stays, because that is the one the dialog edits. The hostsim tests have to pin this down from the outside.

I'm adding a hostsim test that plays two files, build/tagged/plain.mp3 and build/tagged/cover-1mb.mp3, which the tagged_files test probably generates. The tagged run uses --info and must print info_title=Cover Title and info_artist=Cover Artist. Its blocks, bytes and length_ms must equal those of the plain run. Comparing against a twin file, instead of hard-coding numbers, means that if the 1 MB tag is mis-skipped, mis-measured or counted into length, the test fails. I still need to check that hostsim's --info prints lines in the info_ form. Both runs must exit 0 before the values are compared.

Hostsim's summary gains first_block_ms after decode_ms. The clock mark is taken by MarkPlayCalled right before Play or PlayFrom, and the value is formatted like decode_ms. The existing layer II summary regex is anchored on decode_ms followed by the end of the line. It would stop matching once first_block_ms is appended, so I'm extending the regex to require both fields, each as digits, a dot and one digit. The new value is asserted to be under the whole run's wall time, which is the same sanity bound decode_ms gets.

I'm not asserting first_block_ms is positive. A fast machine could round it to 0.0, and the bound above is enough to catch a clock that never started.